The test comparing exchangeSortOrder against the step-by-step exchange sort also slips a not-a-number value into some random rounds. That check only asserts that the two agree. It never states what the order should be when such a value is present, so the intended behaviour is undocumented. I want the ordinary random comparison kept to ordinary numbers. I also want a separate check that pins down, with hand-worked cases and general properties, what happens when values that compare with nothing are mixed in.

Right now ExchangeSortOrderIsTheStepByStepOne runs 400 rounds of random values. It sometimes sets a -0.0 in the middle, and every eleventh round with more than three values it puts a quiet NaN at n/3. It then asserts that exchangeSortOrder equals exchangeSortAsEver. So the NaN case is checked only by matching the reference, and only at one position per round. A NaN compares false with everything, so the result depends on exactly how the exchange proceeds. The test needs its own explicit expectations, not agreement with another implementation that might drift along with it.

I am dropping the NaN from the equivalence loop and giving it its own test. First I fix two small cases worked out by hand. For {2, nan, 1, 0}, the pass over position 0 swaps in 1 and then 0, the NaN at position 1 never moves, and the last pass swaps the remaining pair, which gives {3, 1, 2, 0}. For {nan, 3, 2, 1, 0}, the NaN stays first and the rest reverse to {0, 4, 3, 2, 1}. These show that a NaN can keep other values apart, though here they still end up sorted across it, which is the surprising part worth pinning down.

I also add a randomized property check over a separate seeded generator. About one value in nine is NaN, and the others are small integers below 50. The check asserts that the order is a permutation, which I test by sorting a copy and comparing each entry to its index. It also asserts that every NaN index maps to itself. I am not asserting full agreement with the reference there, only these invariants. If exchangeSortOrder does not keep NaN in place, its handling of that case probably still needs a look.